The shell's windows and dialogs still ask the user things through the process-wide platform::ui() accessor. The "not installed" notice, the dump dialog's file picker and its error reporting all go that way, even though main already owns a UiService. Tests or any other entry point cannot give these windows a different UI service without swapping the global. The program's own UI service should reach every window and dialog the shell opens, handed over once from main. That keeps the windows testable and makes it explicit whom they ask.

Today main builds a UiService and passes it to accessServices and to ToolsChildWindows. The shellServices helper builds a ShellServices with no UI and a TChildWindows from settings and access only. Behind it, ChildWindowsPort::notInstalled, TfrmDump's save-file picker and its HandleException call all reach for platform::ui(). So the ui that main owns is bypassed for most of the shell. The test fixture already passes a ui to ToolsChildWindows, but TChildWindows and the dump windows ignore it.

I want ShellServices to require the UI service at construction, with an explicit constructor taking a UiService&. It will keep it as a member, so nothing can build one that lacks it. Its default childWindows can then no longer be an in-class make_shared of a bare ChildWindowsPort. The constructor has to create that null port with the same ui. ChildWindowsPort itself takes the ui and stores it as m_ui, so every subclass (TChildWindows, DumpChildWindows, probably ToolsChildWindows) passes it to the base. DumpChildWindows's fallback for a missing `others` port needs the ui too. Making the ui a setter on the struct would leave a window for the global path to creep back, so the constructor is the better route.

In main, shellServices gains a ui parameter, and DumpChildWindows gets *ui. Downstream, TfrmDump, DumpDialogWork, TfrmOptions, TfrmSecurityMain, TfrmSrvControl and TfrmExTools all take the ui first. The fixture constructs ShellServices with the test ui. A test should check that opening a database window, a dump dialog, or a port that is not installed sends its messages to the injected UiService and not to the global one.